The test support helpers and tests don't match the project's formatting style. Long constructor declarations sit on one line, and one-line if/else bodies share a line with their condition. Bring them in line with the formatter's output so automated format checks pass and later diffs stay clean.

ScopedEnv in the testsupport namespace puts its constructor signature and member initializer list on one long line. Its destructor writes the if (m_had) qputenv(...) / else qunsetenv(...) branches on the same lines as their keywords. The behavior is fine. It records whether the variable existed, saves the old value, sets the new one, and on destruction restores or unsets it. So this is purely a layout fix. I want the initializer list on its own continuation line and each branch body on its own indented line, which is what the formatter produces. I'm not adding braces or restructuring, because that would go beyond what the formatter emits and would make the change look like a logic edit.

The same pass touches other test files too. The Cp1251 test wraps its long QByteArray literal so that its existing adjacent string pieces sit on separate lines and still concatenate to the same bytes, so the expected value doesn't change. No new test is needed. The existing tests should simply keep passing unchanged, which shows the reformatting altered nothing.